The Edit menu item that derives the male variant from the female one is worded "Мужской вариант из женского", which misdescribes the operation: the female form acts as a pattern rather than a source. The caption should say so clearly and keep a working keyboard accelerator.

In the Commands table, the MaleFromFemale entry has the caption "Мужской вариант из женско&го". It mirrors its neighbour FemaleFromMale ("&Женский вариант из мужского"), so it reads as if the male form is produced out of the female text. The command's actual behaviour is better described as building the male variant by following the female form as a model. The fix is to reword only this caption to "Мужской вариант по женскому образцу". The handler MenuItem_MaleFromFemaleClick, the command name, Menu::Edit placement, Mode::Editing and the Ctrl+Shift+G shortcut all stay as they are, so scripts and key bindings keep working.

Rewording removes the "го" syllable that carried the ampersand, so the accelerator has to move. I'll put it on "ц" in "образ&цу". That letter should be unique among the Edit menu captions, and I still need to check the other entries for a clash. If any translation file or test compares menu captions verbatim, it needs the new string. A test should confirm that MaleFromFemale shows the new caption with "ц" as its mnemonic and still triggers the same handler through Ctrl+Shift+G.